The parameter study window can sweep a grid of q values at one T, but a user cannot see those runs' trajectories together in the phase plane. They have to open each one by double-clicking a plotted point. A single way to show the whole grid as a family in the plane would make sweeps far easier to compare.

Today the study window's header declares one outgoing signal, runRequested, which carries a single RunParameters. The delegate wires it to ParameterRuns::start, so one point opens one run. Nothing hands the window's grid text and current T to anything that draws several runs in the plane. The delegate is getting a RunsInPlane object with a showFamily slot. The session is gaining a SessionFamily that holds the grid as the sweep's --q text plus an int32 T. So I declare a familyRequested(std::string grid, std::int32_t T) signal, and cstdint comes in for the type. I keep the grid as text rather than a vector of doubles so the family round-trips through the session file exactly as typed.

The window needs a new m_show_in_plane button with an accessor, like the other buttons, so tests can click it. It must not be autoDefault, or Enter in a field would fire it. A test should check that clicking it emits the trimmed grid text and m_current.T. Parsing bad grids and capping the run count probably belong to RunsInPlane, and that still needs a look.